The helper that turns a file time into the catalogue's local, whole-second date is private to one source file. New code needs to build dates the same way, for example duplicate detection that compares modification dates. It should do so without a second copy of that conversion drifting apart from the first.

Today localDate sits in an anonymous namespace in one translation unit. It converts epoch seconds with localtime_r and builds a Date through Date::fromExactParts, and it returns an empty Date if the conversion fails. Anything else that needs the same rule, such as grouping copies by name, size and date, would have to copy it. Two copies could disagree on time zone handling or rounding, and then dates written by the scan would not match dates computed elsewhere.

I am moving the function as it is into ScanText's namespace, next to the other catalogue text helpers. I am declaring it in this header, which now includes foundation/OleDate.h for Date. The body goes to ScanText.cpp with <ctime>, and the private copy is deleted. The original caller then probably resolves to the shared one through the namespace, but I still need to confirm that. Behaviour stays the same, including the empty Date when localtime_r fails. A test should pin that a known epoch value gives the expected local parts, with seconds kept whole.